Today the router's capture is all-or-nothing per device, apart from the bypass_ip and bypass_mac lists. There is no way to name a LAN device and say that it should always go through the proxy, never go through it, or follow whatever the others do. There is also no way to flip the default, so that only chosen devices are proxied. Users want a per-device policy, keyed by MAC or IPv4 address, kept in the settings and checked for bad or duplicate entries. This lets mixed households control which devices use the proxy.

The settings model has only BypassIP and BypassMAC, which are plain string lists. They can exempt a device from capture but cannot force one in, and they carry no name or id for the UI to show. I want a small record per device: an id, an optional name, an address, and a policy. The policy is a TextEnum in the style of DNSMode and Proto, with the values "direct", "proxy" and "default". I also want a DeviceDefault string on Settings that chooses between "only devices set to proxy are captured" and the current behaviour. Both new fields are written only when set, so existing documents round-trip unchanged.

I could have added a third bypass-style list. One record per device with a policy is better, because each address maps to exactly one policy, and that lets the checks catch an address listed twice. CheckDevices goes in validate.cc. It runs each device's own Validate first, then reports duplicate addresses, comparing MACs in canonical form so that different spellings of the same address collide. It also reports duplicate ids and returns the first problem. Data::Check should list all of the problems. Normalize fills an empty policy with "default". The firewall plan should treat an empty policy the same way, and it should reject addresses and policies it cannot use before it installs any rules. NewID gains the "d" prefix for device ids, and its comment needs to say so. Label() falls back to the address when the name is empty, so error messages stay readable.

Edge cases are an address that is blank or surrounded by spaces, a MAC written in upper or lower case, an unknown policy string, and an empty id that should not count as a duplicate. Tests should pin down several things. A device set to direct reaches the WAN uncaptured. A device set to proxy is captured when the default is direct. A second client on the bridge keeps the default behaviour. Duplicate addresses produce an error that names both device positions.